Screens can only be opened across the whole window today. When a local match with several players starts, each player needs their own game screen laid over that player's camera view, so screens must be openable over any part of the window. Leaving a match also has to clear away whatever menus are open so the next screen can replace them.

Right now Screen::Add builds a fixed rectangle in its own body, 0% to 100% in both directions, and passes it to gui.AddMenu. Every screen therefore covers the whole window, and no caller can ask for anything else. Split-screen game screens need an area matching their player's viewport. I'll move that full-window rectangle into a static WholeWindow() and give Add an extra area parameter that defaults to it. Existing Open calls then behave exactly as before. A new OpenIn template can pass an explicit area, which is cleaner than adding a second Add or resizing a screen after it opens. The owner, mouseInput and per-controller setup in Add stays untouched.

For leaving a match I also want a static CloseAll. It walks gui.GetMenuCount() from the top index down to 0 and calls CloseMenu with no transition. Going backwards matters in case closing shifts the records. The match-end path will probably call it before opening the next screen. The test should check that each game screen's placement matches its view's normalized viewport, with y flipped because the view counts from the bottom. It should also check that each screen's owner is its player's local index.